Pressing Esc in the progress window while a generation run is working should cancel the run, just as the Cancel button or closing a window does. The test for cancelling during a run covers only the button and the two window closes, so a regression in the Esc path would go unnoticed.

The cancelDuringRun test loops over three ways of stopping a run: clicking the progress window's cancel button, closing the progress window, and closing the main window. Each one fires while the status reads "Generating Class: C01". In ProgressWindow, reject() treats a reject during a run as requestCancel and returns, so the window closes only once the run has stopped. Esc reaches reject() the same way a close does, but nothing tests it.

I am adding Escape as a fourth member of the How enum and of the loop. It sends QTest::keyClick(progress, Qt::Key_Escape) at the same point as the other actions. It then shares the checks that already follow those actions, so it is held to the same outcome. The test should pin down that Esc stops the run rather than only hiding the dialog. It does not need the progress window to have focus, since keyClick sends the key straight to the dialog.